max_f and min_f do their NaN and equality checks before getting to the usual case of two ordinary, different numbers, so almost every call pays for tests it does not need. The usual case should be answered directly, with results for NaNs, signed zeros and infinities staying exactly the same.

Right now both helpers first test a != a and b != b, then a == b with a signbit check, and only then fall through to a < b. These are probably called often during layout, and nearly all calls involve two ordered, distinct values, yet each one runs every special-case test first. If I test a < b and b < a up front, those calls are done after two comparisons. When both comparisons fail, the operands must be unordered or equal, so the existing NaN checks and the zero tie-break still handle that case. The final equal-case branch no longer needs an a == b guard. I am not switching to std::fmax, std::fmin or std::max, because they don't promise the same results for -0 against +0 or for NaN operands.

The edge cases are two NaNs, where the result must still be the second operand, and ±0 in both orders. The test should loop over every pair of values from a set containing NaN, ±infinity, ±denorm_min, ±0 and ordinary numbers, in both orders. It should compare results bit for bit with std::bit_cast, so that zero signs and NaN choices are checked exactly.